The i-mode export currently writes pages that still carry addresses of the user's own computer. These include file: links, script links that wrap a file: address (the popup and print-order links), and pictures that could not be turned into i-mode pictures. Such addresses are dead on a phone and expose local paths. The exported pages should contain no such addresses, and the run's problem list should name each plain local link and each missing picture it dropped.

In the i-mode content step, `Run::content` builds an `HtmlDocument` with the base href and calls `m_pictures->findebilderImode` to rewrite local picture sources to "vok/...". Then `flattenForImode` runs and the body is taken as the page text. Nothing touches links, so an a or area pointing at a file: URL goes out as is. A javascript: URL that embeds "file:" also stays, even though i-mode pages run no scripts. On the picture side, a local picture with no thumbnail keeps its src. I'm changing that in `findebilderImode`: it will drop the src and record a problem with no item, and the page names the problem.

I'll add `dropLocalLinks` next to `flattenForImode` and call it right after the picture pass, before flattening. Links are resolved through `link.url("href")`, so relative hrefs count against the base. An a element becomes its inner HTML, so the popup's picture stays, while an area element only loses its href. Only plain file: links are returned. Each one becomes a Warning at `kStageRender` against `fileName`, with the native path. Script links go silently, because listing them would be noise. The check for "file:" inside javascript is case-insensitive, and so is the scheme match.

Tests should cover a missing picture ending as `<img>`, a file link giving one named problem, and script links vanishing without a problem. Existing picture tests need updating for the lost src.